The compiler tests build their fixture by hand on a bare SDK nodeset manager and keep their own copies of file and scratch-folder helpers. They should run against the same nodeset manager the application uses, with the file helpers shared by all tests.

Right now CompilerTest::SetUp makes an SdkNodesetMgr, imports the base nodeset from a relative path, and registers the user namespace in the address space, the namespace map and the model's table by hand. It then builds a CompilerVerozeva from those parts. The fixture file also holds ReadFile, WriteFile and TempFolder, with a global environment that cleans the folders up afterwards. A test that passes against this hand-assembled setup does not show that the real manager wires the compiler the same way. The helpers are also tied to the compiler support header. So the fixture moves to CompilerFixture.h and gets its compiler from the manager through GetCompiler, after OpenOPCUAOnly and AddUriToNamespaceUris.

In this deletion test file that means including the new header and bringing in the testfiles namespace. TempFolder becomes NewScratchFolder in the save-to-file step. The test should still confirm that after creating the node, the saved project contains no "PumpType".